Two child passes in the usage benchmark harness, the plain report pass and the year pass, each spell out their own way of running the usage report on a separate thread. They are written slightly differently, and one only points to the other's comment for the reason. I want both to run the report in exactly the same way, as the app does (never on the main thread), with that rule stated once, so the passes cannot drift apart.

Today `child_report` and `child_year` each hold a `std::optional<Result<UsageReport>>`, start a `std::thread` that assigns `aggregate_usage(...)` into it, join, and bind `auto& r = *made`. They differ only in the arguments: `child_report` passes no end day and `now_at_end()`, while `child_year` passes `last` when `stored_only` and its own `now`. The comment explaining why the report must not run on the main thread lives in `child_report`, and `child_year` just says "see child_report". I'll pull this into one helper that takes `days`, an optional end day and `now`, runs the report on its own thread, joins, and returns the `Result` by value, moved out of the optional. The comment moves onto the helper, so neither pass needs its own. The zero third argument stays fixed inside the helper, because both passes use it.

The lifetime needs care. The end day is a `string_view` into `child_year`'s local `last`. Since the helper joins before it returns, the view outlives the thread's use of it. Returning by value instead of binding a reference into the optional is fine: the callers then only test `r` and read `r.error()` or the report. This is purely a restructuring. Both passes should still run the report off the main thread with the same arguments as now, and the harness's existing runs are the check on that. It needs no new test of its own.